The verse text on cReference is reached as a bare public member. It should be reached only through an accessor, so that the reference controls how its text is obtained. Every place that reads or clears a verse's run list must work through that accessor, with unchanged behaviour.

RunsDe and LibereRuns reach a verse's run list directly through the pTexte member of cReference. RunsDe copies each cProprieteTexte into an sRun. LibereRuns deletes pProprietes for every verse in a cResultats and sets it to nullptr. Once cReference exposes the text only through pTexte(), these uses stop compiling. So I switch them to the call, the same mechanical way as in cAction and the tests.

Inside LibereRuns I could fetch the text once into a local, but a plain call at each use keeps the code in line with the other call sites. Deleting and then nulling through the returned pointer works only if pTexte() hands back the stored text object, not a fresh or temporary one. I still need to check that. Neither function tests for a null text, unlike cAction, and I leave that as it is. The existing tests already fix the run contents and the nulling after release, and they only need the same accessor update.